Callers of the certified simplex QP solvers can set Tolerance, MaxIterations, Display, InitialPoint and UpperBound through the options struct, but they have no say in how much memory the solver spends on copies of Q's columns. This matters most now that Q can be described by points and a kernel, so that its columns are computed on demand. Users want an options field, CacheSize, given in megabytes, that sets this room. A bad value should be rejected with a clear message, and leaving the field empty should keep the solver's default.

Today Options holds tolerance, iteration, display, initial point and upper bound settings, and checkThird accepts exactly those five field names. Any other name goes to rejectUnknownField, whose message lists the known fields. The final else branch in checkThird assumes that the only remaining name is UpperBound. Nothing carries a memory budget, so the gateways cannot pass one on to the solver's settings.

I am adding a cacheBytes member to Options. defaults() sets it to 0.0, which means "use the solver's default", so callers that give no CacheSize see no change. checkThird needs to recognise "CacheSize" as known. The UpperBound branch becomes an explicit else-if, and the new final else takes CacheSize. Because the known-name check runs before that chain, the final else only ever sees CacheSize. Empty values are already skipped by isEmptyDefault, so an empty CacheSize leaves the default in place. The unknown-field message gains ", UpperBound and CacheSize". The expected strings in the option tests and the lsq plugin tests must change to match. The gateways then copy options.cacheBytes into their CertifiedSettings. I need to confirm that the settings struct has a cacheBytes field.

checkCacheSize follows the same pattern as checkMaxIterations. A value that is not a real numeric scalar goes through rejectArgument with "a real numeric scalar (megabytes)". A scalar is accepted only if it is greater than 0 and no greater than largestDouble / 1048576. That way the product with 1048576 stays finite, and the function returns bytes rather than megabytes. Everything else gets a message that starts "options.CacheSize must be a finite number of megabytes > 0; got ". NaN is caught by the self-comparison, and so is reported as "NaN" rather than as a number. Infinities are reported as "Inf" or "-Inf". Zero and negative values are printed with appendNumber. I keep 0 out of the valid range because 0 already stands for "default" internally, and letting users pass it would blur that meaning. I also keep the double type rather than converting to size_t here, so that no rounding or overflow happens at the boundary and the solver decides how to turn the byte count into columns.

Tests should pin down these cases: 0, a negative value, NaN, Inf and -Inf each give their exact message. A non-scalar or non-numeric value gives the rejectArgument message. A valid value such as 1 becomes 1048576 bytes. An empty CacheSize keeps cacheBytes at 0. The updated known-fields list should appear wherever unknown fields are tested.